A result with a wide VARCHAR column takes far more memory than its data. Every kept row reserves each text's full declared size, so a VARCHAR(8000) that is usually empty still costs about 8000 bytes per row. Small results also take a whole large block. Results should take memory close to what their values actually hold, and short results only a little. Every value must read back exactly as before: NULLs, empty and accented texts, CHAR with its blanks, blobs, and a single row longer than a block. An oversized row should give a clear error.

Today a kept row is a copy of the statement's message. Each VARCHAR sits at its message offset as a 2-byte length followed by its declared size in bytes. Each NULL indicator is a short at `nullOffset`. Every row has the same `rowLength`, and `appendRow` fills 256 KB blocks that hold `rowsPerBlock` rows each. That makes the arithmetic trivial, but the cost of a row is set by the declared widths, not by what the row holds. A ledger with a long, mostly empty VARCHAR pays for the full width on every row. A query that returns two rows still maps a full block.

I will change the kept row's layout. It starts with the NULL flags as one bit per column, column 0 in the lowest bit of the first byte, read through a small `nullAt` helper. Then come the fixed-size values as the message has them, now measured by `fixedLength`. Then each VARCHAR follows in column order as a 2-byte length and only its actual bytes. For a VARCHAR, `Column::offset` now means the index of the text among the row's texts. `value()` reaches it by starting at `fixedLength` and skipping the earlier texts by their lengths. That walk is linear in the number of VARCHARs before the column, which is cheap next to decoding. Keeping a per-row offset table would give back much of the memory I am trying to save. `nullOffset` stays, but only for the fetch, which reads the indicator from the message. `isNull` still calls `column(col)` so that an out-of-range column still throws.

Rows now differ in length, so a row can no longer be found by dividing its number. I will keep a `rows` vector of 32-bit references, each holding the block index shifted by `kBlockShift` (18) plus the offset within the block. I use 32 bits rather than a pointer to halve the cost of the index. Blocks are still mapped with mmap and not taken from the C heap, so a closed or shrunken list returns its memory at once.

Block sizes change too. The first block is one page, and each new block doubles the last one, capped at `kBlockBytes` and rounded up to whole pages. `rowSpace(bytes)` opens a new block when the current one lacks room. It throws `DbError` when a row alone exceeds `kBlockBytes`, or when the block count would pass what 14 bits of index can address. It reserves room in `blocks` before mapping, so a failed reserve cannot leave an orphan mapping. A row larger than the doubled size still gets a block of at least its own size, which covers a 9000-byte first row. `finish()` unmaps the unused tail pages of the last block, or the whole block if it holds nothing. It also shrinks `rows` when its spare capacity exceeds an eighth of its length. The destructor now unmaps each block by its own size.

Other code has to change with this. The fetch loop must fill the new layout: set the NULL bits from the message indicators, copy the fixed part, append only each VARCHAR's used bytes, and call `finish()` at the end. `rowData` must go through `rows`. `scaledInteger` also needs the bitmap. In the dataset I will drop the identity `visible_` list when no filter is set, since that is another int per row, and map rows through a `sourceRow` helper.

The test should cover a few thousand rows mixing every type. It needs empty, NULL, accented and near-block-length texts, more than eight columns so the bitmap spans bytes, CHAR padding, and a blob among VARCHARs. Each value and `isNull` should be checked on every row. It should also cover a single first row longer than the first block, and an empty result that still knows its columns and throws on a value lookup.